The OTP comparison code calls a private helper, `same`, that only forwards to `same_secret` and adds nothing. Readers have to follow it to learn which comparison routine is really used. Call the shared routine directly so that is plain where it happens, and remove the wrapper. How matching behaves must not change.

In `compare_otp`, every byte comparison goes through a one-line `same` in the anonymous namespace, which just returns `same_secret(a, b, n)`. There are three such comparisons. The first is a full match when `le == lt`. The second is a prefix of length `n` when `rule.forward_scan` is set and `n <= le`. The third is a slice of `n` bytes that ends at `otp_length`, starting at `expected + end - n`. I will call `same_secret` at all three places with the same arguments and delete the wrapper. `kOtpMax` stays in the anonymous namespace. `same_secret` is already visible here, since the wrapper used it, so no include changes. Keeping the wrapper under a clearer name would still leave a layer with no purpose, so I remove it.

This is a pure refactor. The early returns, the length checks and the bounds `end > le || n > end` stay as they are. I should search the file for any other caller of `same` before I delete it. The tests for `compare_otp` should pass unchanged. They should pin down a full match, a forward-scan prefix, a slice ending at `otp_length`, and the `kNone` cases for mismatched lengths and out-of-range bounds.